When no frame lies over the model, the error message gives the frames' extent after they were moved into the model's system, and prints large coordinates in exponent form such as 3.39033e+06. The user can't match these to their own data. The message should give the frames' extent in their own system, exactly as read, and write both extents as plain decimals.

Today nothingToRender logs NoFrameOverModel with framesExtent(frames).text() and modelExtent.text(). By that point the frames have already been placed in the model's system, so the first extent is a transformed one. It sits next to shortName(systems.frames), which names a different system, and that pairing is misleading. Extent2::text also seems to print in the stream's default format, which turns projected coordinates into exponents. I'll have the caller pass the frames' extent as read. prepareFrames already holds prepared.sourceExtent, so it can add that as a new argument. Recomputing the source extent inside the function from transformed frames isn't possible.

For formatting, I'll add a local plainExtent helper built on plainNumber with three decimals. It prints "(empty)" for an empty extent. I'm keeping it local instead of changing Extent2::text, because other callers probably rely on that output. The header comment needs updating too. A test should check that the logged message contains 3390330.5-style numbers with no "e+", and that the frame extent is the source one.